The virtual-layer peak-heap benchmark still reaches material export through the material decoder, and includes the game header from its old catalogue location. Texture writing is moving out of the decoders into its own export code. The benchmark needs to measure that export path again, so its peak-heap figure keeps tracking real material exports.

Today BM_VirtualLayersPeakHeap includes catalogue/evil_within.hpp and decoders/material/model_material_export.hpp. It calls read_material(entry, context, std::nullopt, true) on the worker pool while a sampler thread polls the heap, then skips with an error unless four textures come back. Material export now lives in export/material_export.hpp as export_material, taking the same four arguments. Its header describes it as decoding the declaration as read_material does, then writing the textures. So read_material probably becomes decode-only, and keeping the old call would probably stop exercising the layer writes this benchmark exists to measure. The game header also moves to game/evil_within.hpp, so every includer needs updating, including main and the other benchmarks.

With folder left as nullopt, export_material writes into materials/<display name> under the output folder. It reads virtual layers one at a time, holding at most one layer image. A layer the virtual texture does not hold drops its references. A failed virtual-texture read is dropped, leaving the references as they are. A failed layer write fails the material. The four-texture check therefore still works as the sanity gate: it fails on a write error or a missing layer. A read error would leave the count unchanged. The benchmark should keep pinning the peak heap during an export with textures on, plus the four-texture result.